The rule for turning a float into the integer of a report field (truncate toward zero; a value that is not a number, or one too large for any field, prints as asterisks) exists twice. The hourly weather/energy and temperature rows and the month-end report each keep their own private copy. The two copies can drift apart, and the hourly rows' integer fields have no test at all. I want one shared definition that both places and their tests use, so the hourly output and the monthly report keep the same field behaviour. I also want tests that fix how the hourly integer fields print.

In the hourly rows, energyRow and temperatureRow format several integer fields through a file-local truncInt. These are relative humidity plus 0.5, the three radiation values, cloud cover times 100, zone humidity, and the SI conversion of IDIRV and IDIFV that is written back into the stored values. truncInt returns INT64_MAX for NaN or anything at or above 1.0e15, returns INT64_MIN + 1 at or below -1.0e15, and otherwise casts, which truncates toward zero. The month-end code has a second truncInt in its anonymous namespace. It is written differently but gives the same results, and percentOf and the whole compressor and system hours go through it. Nothing enforces that the two stay alike, and tests cannot reach either one.

The fix is to give the rule one home. The header that the month-end pricing already shares with the tests is the obvious place, because both the month end and the hourly rows would then include it. I will add an inline reportInt there and include <cmath> and <cstdint> in that header, since it now needs isnan and std::int64_t. Its header comment then has to describe more than pricing. The hourly rows file includes the header and drops its copy, and the month-end file does the same. Every call site keeps its arguments exactly as they are. A separate new header just for this one function would also work, but it would add a file to keep an eight-line helper.

I don't want to swap in std::lround or plain rounding instead. The fields follow INT semantics: the +0.5 is added at the call site where rounding is wanted, and the field itself truncates toward zero. That is different from rounding for negative values. A direct cast of NaN or a huge float is undefined, so the guards are needed. Mapping those inputs to the int64 extremes means no field width can hold them, and the formatter prints asterisks.

For the edge cases, NaN must come out as asterisks in both an I5 and an I4 field. A value far above the limit, such as 3.0e20, must also give asterisks. A small negative input must truncate toward zero: cloud cover of -0.019 gives -1.9, which has to print as -1 and not -2. A value just under a whole number, such as zone humidity 99.99, must print 99 because no rounding is added there. The IDIRV/IDIFV write-back casts the 64-bit result to int32. I leave that as it is, since this work is about where the rule lives, not about changing it, though it probably deserves a look later.

The new hourly test fills an hour and sets RH to NaN, CC to -0.019, DN to 3.0e20 and RHZONE(1) to 99.99. It then runs HOURROWS and splits the first line of each file on the tab separator. In the energy row, field 4 (RH) and field 7 (DN) should be "*****", field 12 (CC) should be "  -1", and the line should have 27 fields, so no column is lost or added. In the temperature row, field 4 should be "****" and field 7 should be "   99".

The month-end behaviour should not move, because the shared function matches the copy it replaces. Its existing tests should keep passing unchanged. That is the check that the consolidation did not change any output.